When voxsplice closes while the queue of videos is running, the next start resumes the queue on its own straight away, so credits are spent before the user has done anything. Resuming should wait for the user's answer: the queue window should show how many videos are still waiting and ask whether to go on. The queue is also kept inside the general settings and written again at every save, even when it has not changed. It should live in a file of its own. A queue kept by an earlier version must carry over, and a failed write should be reported to the user.

Today saveQueue puts m_queue.toJson(running) into m_settings through setQueue and syncs every time it is called. loadQueue reads the queue back from the settings and, if it was running, schedules startQueue with a zero-delay timer. Nothing asks the user first, so a restart resumes paid work unattended. I want the queue in its own file, reached through the QueueFile helpers: queueFilePath gives the path, kept in m_queuePath. I also keep the last written object in m_savedQueue, so saveQueue returns early when nothing changed. The toJson output carries no stage or percent, so saves follow state changes, not progress ticks. If writeQueueFile fails I show a status-bar message with the native path and leave m_savedQueue alone, so the next save tries again.

For migration, when the file reads empty but the settings still hold a queue, I take that queue. I call removeQueue only once writeQueueFile succeeds, so a failed write loses nothing. UserSettings swaps setQueue for removeQueue, and its comment should say the key is legacy. When the loaded queue was running I call m_queue.rewind(), which probably turns the interrupted item back to waiting. Then I count the Waiting items and save with running false, so a crash during the question doesn't auto-resume next time. If nothing waits I stop there. Otherwise I defer to the event loop, open the queue window, and ask with singular or plural wording. Only yes calls startQueue.

Tests should pin down several things. A running queue is not started on load. Exactly one question appears, with the right count. An empty waiting set asks nothing. An unchanged queue causes no write. A legacy settings queue moves into the file and leaves the settings.